Cleaning a PDF looks up its name several times. It reads the document by path, reads the origin attributes by path, writes and re-reads a temporary by name, then moves that temporary over the target by name. If the file at that name changes partway through, the result can come from one file and replace another. The PDF cleaner should read, inspect and replace the one file it found when the clean began, as the image cleaner now does. Links should still be followed, and hard links still written in place. A PDF over the size limit should not be read at all, not even to hash it when it is loaded.

Today `clearProperties` works out a target path from the output folder or from `m_fileUrl`, and resolves a symlink target with `canonicalFilePath`. It then calls `openDocument(m_fileUrl, ...)`, which hands the path to `PdfDocument::open`. Next it sweeps leftover temporaries in the target folder and creates a `QTemporaryFile` there. It closes that file and writes the document to it by name, then runs `eraseAllXMP` on the same name. After that it picks an attribute source by checking whether the target exists, reads the origin attributes from that path, and calls `SafeFileReplacer::move` with names. Every one of these steps resolves a path again. Nothing ties the bytes that get cleaned to the file that gets replaced, or the attributes to either of them.

The fix is to resolve the name once. I open the input through the anchored-file helper the image cleaner already uses, and pass `ResourceLimits::checkPdfFileSize` so that an oversize PDF is refused before anything is read. `PdfDocument` then needs a way to open from an already-open file as well as from a path. I turn `openDocument` into a template over the source so both callers share the password and failure wording. The origin attributes are read from the input's descriptor. The replacement is prepared against the input itself, or against a descriptor for the output folder when one is given. The document is written to the replacement's descriptor. `eraseAllXMP` reaches that temporary through its descriptor path, because the temporary's name sits in a folder others may write. A single `commit` then finishes the replacement. Reading origin attributes moves earlier, before the write, because it now comes from the open input. The old guess about whether the target exists goes away.

I could keep the path-based flow and just re-check identities between the steps. That still leaves windows between each check and the next use, and it duplicates what the replacer already knows. Preparing the replacement from the held input keeps "what was read" and "what is replaced" as one object. Sweeping stale temporaries was done here before. Whether `SafeFileReplacer`'s preparation now does it still needs a look, so the folder does not fill with debris.

There are several edge cases. A symlink named as the input must stay a link, with what it points to being replaced. For messages, the target is therefore `input->path()` when `m_fileUrl` is a link, and otherwise `m_fileUrl`. With an output folder, I open the folder once, prepare inside it with the computed name, close the descriptor, and build the message target from the folder path. If opening the folder fails, I report the folder and the reason. If preparation fails, `replacement.fd()` is negative. I then call `commit` only to collect the error text for the message. A failure at any step must leave both the input and the target untouched.

The constructor changes too. `MetaFile(path)` probably hashes the whole file when it loads. For a PDF I pass an explicit hash instead: an empty string when `checkPdfFileSize` rejects the file's size, otherwise the MD5 from `Hasher::md5`. That way an oversize document is never streamed. The includes follow from this: the temporary-file and sweeper headers go, `fcntl` and `cstdio` are no longer needed here, and the anchored-file, hasher and resource-limit headers come in.

Tests should pin down several things. Cleaning through a symlink leaves the link a link, and the linked file keeps its identity. A hard-linked PDF is rewritten in place. Origin attributes are dropped only when everything is cleared. An oversize PDF is refused with a "not cleaned" message and gets no construction hash. Cleaning into an unwritable or missing output folder fails with the folder named and leaves the input as it was. The existing replacement-target tests already cover links and origin attributes. They now use a shared `clearEverything()` helper, and should pass unchanged for PDFs.